The two parsing paths of TQnCommandLine, Parse() and parseArguments(), each end with their own copy of the same wrap-up: notifying the switch handler and marking the command line as parsed. That duplication can drift apart. Both paths should share one wrap-up so they always behave alike.

Right now Parse() and parseArguments() each build m_switches and m_table in a loop. After the loop, each one walks every switch and calls m_onSwitch with its name and params, if a handler is set. Then it sets m_parsed and returns true. The two tails look the same today. Still, anyone who changes how the handler is called or what "parsed" means has to remember to edit both places. If one copy is missed, the result depends on which entry point ran. I'll move that tail into one private helper, finishParse(), and have both functions end by returning its result.

I won't fold the two parsing loops together. They are not identical, and merging them is a larger change. Only the wrap-up is shared.

The header needs the new private declaration next to parseArguments(). Behaviour should not change. A test should check, for both entry points, three things. The handler gets each switch once, in order, with its params. No handler set is fine. The parsed state is true afterwards.